The disc builder has no way to put arbitrary bytes into the boot executable it writes. Tests need a disc whose boot executable carries a draw-script image at a chosen offset. That lets them check the port finds and uses that image, and falls back to its own when it is absent.

Today DiscContentBootExecutable sizes the executable from bootExecutableBytes, the stream table and its decoys, then rounds up to kExecutableAlign. It writes the table, so its contents are fixed by the builder. A test of reading the draw-script image out of the boot executable needs the image placed at an arbitrary, even unaligned, offset such as 6001. So I'm adding an insert byte vector with an offset to the options. The size is grown to cover offset plus length before alignment, and the bytes are copied in last so they overlay the table or decoys if they overlap. That is simpler than having the caller work out bootExecutableBytes by hand.

An empty insert changes nothing. CheckOptions also has to reject a negative offset, or an offset or length above kMaxEntryBytes, so the size arithmetic and memcpy stay in bounds. The test should build a cue disc with the authored image at 6001 and see the "from the boot executable at offset 6001" line. The shared plain disc and a run with no disc should report the project's own image, each with its reason.